Incoming MIDI Continue (0xFB) is dropped today. Start and Stop already reach the instrument's transport, so a sequencer that pauses and then resumes never gets the instrument to resume. Continue should be passed on and should resume the transport, the same way Start and Stop are handled.

Right now classifyIncoming returns PassOn for pressure, 0xFA and 0xFC only. 0xFB falls through to the default and gets classified as Drop, the same as the other system messages. On the dispatch side, dispatchMidiEvent maps 0xFA to kernel.startTransport() and 0xFC to kernel.stopTransport(), and there is no case for Continue. The cause is just that Continue was never included. Sending it as a Start would be wrong, because Start restarts from the top while Continue resumes from the current position. So the kernel needs its own continueTransport call, and the PassOn comment has to mention continue. Clock (0xF8) is still measured and not passed on, and 0xFE/0xFF still get dropped.

The receive-filter test case for 0xFB changes from Drop to PassOn. The dispatch test's fake kernel needs continueTransport so it can log "continue", and 0xFB leaves the never-to-kernel group. The real-time render test should also send Continue, to show it doesn't allocate. Any other kernel implementations probably need the new method too.